The main form test that loads a day and walks through every race checks the horse grid, the race name, the race number, the result labels and the actual umaren odds labels. It does not check the race header captions (grade, course, date header, weight rule, class, track, distance, post time, entry count and the two odds-announcement labels). It also does not check the second row of pair labels that show predicted umaren odds. A regression in how the form fills any of these would go unnoticed. The test should also pin down what those captions show for every loaded race.

For each race slot, the test in LoadedDayShowsEveryRaceAsItsRecordsSay already has the race info and calc. It compares several widgets against values taken straight from the records. Label3D4 gets the trimmed race name and Label3D2 the race number. Every FPairLabels1 entry from 1 to 153 shows UmarenOdds formatted to 7 width and 1 decimal, or stays blank. The header labels Label3D115, Label3D1, Label3D3, Label3D5 to Label3D10, Label3D13 and Label3D15 are never looked at, and neither is FPairLabels2. So the form could show a wrong grade, distance or announcement text, or wrong predicted odds, and this test would still pass.

I will not rebuild each formatting rule inside the test. I will compare against the view helpers: GradeText, CourseText, DateHeaderText, WeightRuleText, ClassText, TrackText, DistanceText, PostTimeText, EntryCountText with runners and calc.RankedCount, and AnnounceText for both announce fields. The helpers' own rules belong in their own unit tests, and the ticket text tests are gaining cases alongside. This test only needs to show that the form routes each value to the right label. I gather the eleven captions and the eleven expected strings into two QStringLists and do one comparison. A failure then prints both lists, so a swapped or missing label shows up at once. For EntryCountText and AnnounceText only the text part matters here, since the form test compares captions.

For the predicted odds, I add a check inside the existing loop over k that FPairLabels2[k] matches PairOddsText(calc.PredUmarenOdds[k]). That lets the helper decide the blank case instead of repeating a > 0 guard. The check does not change the shownPairs count, which stays tied to UmarenOdds.